The archive-unpacking tests are hard to read and give thin failure reports. Nearly every check is a separate expectation on one field of the result, such as the code, the written count or the completeness flag. The long list-of-name-and-code type is spelled out in full at every fault comparison, and near-identical inputs are repeated line by line. I want the same behaviour pinned down more compactly. Related values should be checked together, so that one failure shows the whole picture. Repeated inputs should be stated once, and each failure should say which input broke. No test should become weaker.

Today each test checks a result field by field. `r.Code`, `r.Written` and `r.Complete()` each get their own EXPECT. Each comparison against `Faults(r)` writes out `std::vector<std::pair<std::string, int>>` in full, and the braced initialisers are wrapped awkwardly because of it. If one field is wrong, the report shows only that field, so I can't see the values of the fields that passed beside it without rerunning. The damaged-archive test calls `UnpackBytes` three times with different junk and expects `UnzipNoEndRecord` each time. It also truncates the archive at two places with the same expectation. These checks differ only in their input.

I'll name the fault list type once, next to `Faults`, and use that name at every comparison. Fields that describe one outcome get compared as one `std::tuple` against an expected tuple. A mismatch then prints every value side by side, and EXPECT semantics keep the test going after a failure. The same sweep is going through the sound bank, game file and log tests, so the style stays consistent across the suite. I'm not adding a matcher or a custom struct comparison. A tuple needs no new helper, and gtest already prints tuples element by element.

The repeated inputs become range-for loops over an initializer list. For the byte inputs I stream the input into the failure message, so a failure names the input that did not give `UnzipNoEndRecord`. For that list I need `""s` string literals so every element is a `std::string`, including the `MakeZip` bytes. The file already uses `sv`, so the literal namespace is probably in scope, but I'll check. The check that `r` gives `UnzipCannotSeek` only ever reads the code, so it can call `patched` inline instead of reassigning `r`.

`MemberPath` needs care because it writes its `isFolder` out-parameter. Putting the call and a read of that flag into one tuple depends on when the flag is read. The tuple constructor binds the flag by reference and copies it after all arguments are evaluated, so it sees the value the call wrote. For the `"a\\b/c.tbg"` case the expected flag is false, which is also its starting value. For the `"tbg\\"` case, which must set the flag to true, I'll use a fresh variable and keep a separate `EXPECT_TRUE`. That way the true result can only come from that call. The empty and `"./"` names both go into one tuple compared with two `std::nullopt`s. That relies on an optional comparing equal to `nullopt_t`, which works element by element.

Mixed types in the tuples need a look too. `test::ReadFile` returns a string that is compared with a string literal, `UnzipOk` is compared with an int-typed `Code`, and `r.Written` is compared with literal ints. All of these should compare through `==` element by element. If the types have no common comparison, the tuples simply won't compile, so any mismatch shows up at build time.

Every expectation that exists today must still exist afterwards, with the same expected values:
- the file contents and tree listings;
- the exact fault lists, in order, for bad method, encryption, CRC, bad data, oversize and header mismatch;
- the written counts of 1 and 2;
- the total-too-large code;
- the codes for missing and directory archives, for truncation, and for bad directory, local header and seek.

Nothing in the unpacking code changes, so a passing run should be the whole check. I'll read the new messages once to confirm they stay informative.